The checks that a title is never deleted when the delete should not go ahead are spread over three tests. One covers the user answering no, one covers an empty project, playing and busy, and one sits outside the edit-operations fixture and builds its own project to cover the case where nobody can be asked. They set things up in different ways, leave state such as the busy flag switched on, and a failure does not say which case broke. I want one place that covers every refusal against the same project, restores each state, and labels each case.

Today deleteSelectedTitle has three separate tests for its refusals. NothingIsDeletedWithoutYes fills three titles, answers no, and expects -2, exactly one question (3053), busy while the question was open, busy cleared afterwards, and three titles left. DeletingIsRefusedWhilePlayingBusyOrEmpty answers yes and expects -2 for an empty project, then fills two titles and expects -2 while playing and again while busy. It checks that no question was asked and that two titles remain, and ends by asking removeTitle for index 2, which does not exist, and expecting -2. It never switches host.busy back off. The third test, in its own EditOperationsWithoutApplication suite, makes a TestDir, a bare AEProject and an AEFileManager with no application, adds one title and calls deleteSelectedTitle with true as the last argument. These are all the same property seen from different angles: nothing is deleted unless the user says yes.

I want one test in the fixture that walks a table of cases against the same two-title project. Each case has a name, a function that turns its state on or off, and the questions it expects. For playing and busy, no question is expected, because the refusal comes before asking. For "answered no", 3053 is expected. For "nobody to ask", nothing is expected. A std::function<void(bool)> per case keeps the table readable, so the file needs <functional>. The "answered no" toggle sets host.answer to the opposite of on, so switching it off returns to the yes that the test starts with. The "nobody to ask" toggle calls AppHost::setCurrent with nullptr and then puts &host back. That lets this case run inside the fixture instead of needing its own project without an application. It also means the call uses false as the last argument like the others, where the old stand-alone test passed true. I could keep the separate suite, but it duplicates setup and checks a different argument combination. I'd rather drive the missing host directly.

Each case clears host.questions before it runs. It turns its state on, expects -2, turns the state off, and then compares the questions and checks that two titles remain, with the case name attached to every expectation. Turning the state off before the assertions matters. If an expectation fails, the next case should still start clean, and above all the current host must be restored before anything else touches it.

The empty-project check stays at the top, before fill(2), and is labelled "empty". busyWhileAsked is checked once after the loop. It can only have been set during the "answered no" case, so the check still shows that busy covers the open question. A check that host.busy is false confirms the busy toggle cleaned up, which the old playing/busy test did not do. The removeTitle out-of-range check moves to the end with the label "no such title".

The test should pin down that every refusal returns -2 and leaves the title count at two. It should also pin down that only the "no" path reaches the question, that busy is on while the question is open and off afterwards, and that removeTitle refuses an index past the end. The ordering of the cases is not significant as long as each one restores its state.